The word "kennung" means two different things in the file-access code. It names the build identity that the helper and the program swap in the greeting, and it also names the process ID of the helper process. On top of that, the shared protocol header sits inside the helper's folder and also holds path-text helpers and socket code that only one side uses. I want the names untangled and the protocol kept to the protocol alone, so the code reads plainly on both sides.

Today Dienst takes a `kennung` string and keeps it in `m_kennung`. It sends that value in its Hallo greeting. It then reads the other side's Hallo and compares that message's `kennung` field with its own, and it returns without a further word if the two differ. Helferprozess on the program side uses `kennung()` and `m_kennung` for the pid_t it gets back from posix_spawn. The two meanings share one name, which makes the greeting check hard to read. I am renaming the build meaning to `bau`: Dienst's parameter and member, the Hallo member, the test helper's control file `steuer/bau`, and the protocol test's `felder`. I am renaming the process meaning to `pid`. The source of the build value stays `protokoll::baukennung()`.

The protocol header also carries `eltern`, `darin` and `liegtUnter`, which are pure path-text helpers, along with `mitDateiSenden`, which only the program side calls. I am moving the protocol into its own folder and stripping it down to messages and their wire form. The path helpers go into a helper-side header under namespace `helfer`, so this file includes it instead of pulling `darin` and `eltern` in through `protokoll` using-declarations. `mitDateiSenden` moves next to Helferprozess, and the protocol file no longer needs `<sys/socket.h>`. Every include of the old header path has to follow the move, and I probably need to adjust the build files too. The existing round-trip test through `felder` should still cover the renamed Hallo field. The test helper's mismatched-build path now reads `steuer/bau`, so any test that writes the old `kennung` file needs a look.